The dashboard has no way to reach the spending categories. Users need a "Categorias" entry in the Ferramentas menu. It should open a window where they can see each category's rules, which products fall into each category, and the monthly limits, and then edit them. Today this can only be managed outside the app.

The FrameDashboard header declares an enum of menu IDs that ends at ID_IMPORTAR_PASTA = 7. Each Ferramentas item has a matching handler, for example OnRelatorios, which calls AbrirRelatorios(this, banco). To add categories I will follow the same pattern. I add ID_CATEGORIAS = 8 after a trailing comma and declare OnCategorias(wxCommandEvent&) beside the other handlers. Reusing the existing enum and member-handler style keeps the menu consistent and avoids a lambda, which would stand out among the other items.

In the source file I include ui/FrameCategorias.h. I add the menu label and help-text constants, append the item to menuFerramentas, and bind wxEVT_MENU to OnCategorias. The handler forwards to AbrirCategorias(this, banco), which probably lives in the FrameCategorias header. A test should open FrameCategorias against a small imported database. It should check the category grid and the uncategorised-products grid, confirm that typing a rule shows its live count, and confirm that adding the rule and placing products update both grids. It should also check that a duplicate name such as "PET" is refused with one error message.